When sprites are re-rendered at an in-between position, the D0 register handed to the sprite routine is replaced by the moved destination whenever it matches the sprite's destination with the low bit ignored. The game only passes the even destination in D0. Any other value, including the odd destination itself, is the routine's own argument, and replacing it corrupts that call. D0 should follow the moved destination only when it equals the even destination exactly, and otherwise reach the routine unchanged.

In `ipol_render_sprites`, each planned sprite is re-called with A0 set to the planned destination and A5 set to the routine. D0 is rewritten to the even planned destination when `(e.d[0] & ~1u)` equals the even original destination. Because the mask sits on the recorded D0 as well, an odd D0 that happens to equal an odd destination also counts as a match and gets overwritten. The game makes the destination even before putting it in D0, so an odd value there never carries the destination. It means something else to the routine, and changing it breaks the call. The fix is to compare the recorded D0 unmasked against the even destination, with a comment saying why.

The test fixture also needs a change. Its `draw` helper currently sets D0 to the raw destination, which is odd for odd x. Under the exact comparison, existing tests that draw at odd x would silently stop treating D0 as the destination. So the helper should put `dest & ~1u` in D0 by default, which is what the game does. It should also take an optional D0 override so a test can supply any other value.

The new test draws a sprite once on P1, runs two fields, then draws on P2 at odd x = 111 with an overridden D0. It tries two values: the odd destination itself and an unrelated 0x12345. For each, it checks that the field still reports `window.lower` as P2 and that `D0_SEEN` holds exactly the value passed in.